Columns in the list model that hold dates written day first ("dd/mm/yyyy", sometimes with a time after a blank) sort as plain text today. Clicking such a header orders rows by day, then month, then year, so 02/10/2026 lands before 15/03/2026 and years get mixed together. I want a column to be markable as a date column, so that it sorts oldest first when ascending and the reverse when descending. Texts that are not dates, including empty cells, should go before every date. Rows added while the list is kept sorted should land in their date's place, and ordinary text columns must keep sorting as they do now.

Today every order decision goes through `collator_`. `sortedPosition` compares the new row's text against the cells of the sort column, with `std::partition_point`, to find where a kept-sorted insert goes. `ensureRanks` collects the distinct texts of a column, builds a `QCollatorSortKey` for each, and ranks them. A "dd/mm/yyyy" text compared character by character is ordered by day first, and that is the whole problem. Nothing in the model knows a column holds dates: `Column` has only its text and its alignment.

I want one place that turns a cell into the text its order is decided on, and both `sortedPosition` and `ensureRanks` should go through it. For a date column I rewrite the date year first, as year, two-digit month and two-digit day, and keep the rest of the text after the first blank as it is. I put a '1' in front of every date and a '0' in front of anything else. That way non-dates, including empty cells, sort before all dates, and they still sort among themselves by the collator. I could parse a `QDate` and compare dates in a separate path instead. But ranks are built from collator sort keys, so I would need a second comparison scheme in both places and a rule for mixing dates with non-dates. Rewriting the text keeps the existing collator machinery and stable-sort behaviour untouched. Columns not marked as dates, and out-of-range column numbers, get the text back unchanged, so text columns keep their present order.

The check is on shape only. The date part, up to the first blank, must split on '/' into exactly three pieces, and the last piece must have four characters. Every piece must be non-empty, at most four characters long, and all digits. Day and month of one digit, as in "1/2/2026", are padded with `rightJustified`, so they sort the same as "01/02/2026". A date with a time sorts right after the same date without one, because the time is just a longer tail on the same key.

Besides the new flag in `Column`, initialised to false in `addColumn`, I need a getter and a setter. The setter returns early when nothing changes. If the ranks cached in `ranksColumn_` belong to that column, they are built from the old keys, so it calls `dropRanks`. If the model is sorted on that column, it calls `sortRows` so the view follows at once. `clearColumns` should also drop the ranks, since the column they describe is gone.

The test should add the same texts to a date column and to a text column. These include an empty cell, two-digit and one-digit day and month, and a date with and without a time. Ascending on the date column must give the empty cell, then the oldest date through to the newest. Descending must give exactly the reverse. While the list is kept sorted descending, adding "31/12/2025" must return its date's row index. Sorting the text column must still give the plain text order.